The staffing type chooser's Aceptar button opens nothing today. Whichever option is picked, by percentage or by month, the chooser just closes. It should open the chosen planning form with the chooser's connection, company, company name and user. Without that, the planning workflow cannot be reached from the main window.

Right now btnAceptarClick calls AbreMes or AbrePorcentaje depending on optMEs. Both are empty private stubs, and the comment above them expects one-line AbrePlaneacion<TPuestos>() and AbrePlaneacion<TMes>() calls. The planning forms open this folder's tabulator look-up. Including their headers here would make the chooser depend on them, which is probably a cycle. So instead of filling the stubs with the template, I make AbrePorcentaje and AbreMes public std::function members taking const TSeleccionaTipo&. Whoever opens the chooser supplies them; TInicio::btnBClick does so through ConectaPlaneacion. Aceptar picks the branch from optMEs and calls it only if it is set. It always closes afterwards, so an unconnected branch still just closes the chooser. The private template and the stubs go away.

The test should connect both branches and check several things. Aceptar runs exactly the chosen one once, and the chooser it is given carries the same Empresa. Salir runs neither branch, so the record comes out as Porcentaje then Mes. A chooser with nothing connected still closes on Aceptar.